The sprite renderer builds its sampler, blend, depth and rasterizer states from bare integers, such as "0, 7" for no depth test or "1, 0, 0, 1, 1, 0, 5, 4, 0" for alpha blending. It also edits the draw sort key with hand-written masks and shifts. The same bit layout is repeated in the command-side sort setters. This is hard to read and easy to get wrong, and nothing checks that the numbers still match the device's enums. The state tables and sort-key edits should read by name, and the sort-key layout should be defined once. Rendering behaviour must stay exactly the same.

Right now the sprite renderer's constructor fills four samplers, four blend states, one depth-stencil state and one rasterizer state from literal integers. A comment says the samplers are indexed by filter times two plus address. Another comment decodes a few of the blend factors (0 zero, 1 one, 4 source alpha, 5 inverse source alpha) and operations (0 add, 2 reverse subtract). The depth state is (0, 7), meaning no write and always pass. The device's CreateDepthStencilState checks for that same pair, `write == 0 && comparison == 7`, to turn depth off altogether. So the meaning of those numbers lives in two places, and neither one names it.

The sort key has the same problem. SetPriority keeps the low 18 bits (0x3FFFF). The three ClearSortField functions test and clear 0xF at bit 18, 0xF at bit 22 and 0x3F at bit 26. The command-side SetSortPriority and SetSortField1–3 repeat exactly those masks and shifts. If either copy is edited alone, sprites and commands quietly stop agreeing on draw order.

My plan is to put the field layout in one small header of sort-key helpers that read a field and return the word with one field replaced, then route both the renderer and the command setters through them. I also want a set of named state codes whose values are the device's enum values. The device file can then check that match at compile time with static_asserts against the sys::gpu enums, including the rule that filter kind times two plus the linear-mip flag gives the device filter. I prefer this to having the renderer take the sys::gpu enums directly, because the Create* entry points take uint32_t and I don't want to change their signatures or pull the platform header into the renderer. I'm also adding named blend and filter selectors on SpriteRenderer so callers such as the sprite manager stop redefining 1, 2 and 1 themselves. Rewriting the sampler setup as a loop over the point and linear filters keeps the filter-times-two indexing obvious.

Equivalence has to be exact. The loop must produce (0,0,0,0,0,0), (0,0,0,1,1,0), (1,1,0,0,0,0) and (1,1,0,1,1,0) in slots 0 to 3. That holds only if point is 0, linear is 1, clamp is 0, wrap is 1 and "no compare" is 0. Each blend must keep its old factor and operation in every position, including the alpha arguments, which are one, one, add in every state except none (zero, one, add). The depth pair must still equal the device's "no depth test" pair, so the device should compare against the same named codes. The rasterizer stays solid, no culling, scissor on.

Two details of the sort key need care. The helpers must mask the incoming value to the field width, as the old code did, so an oversized priority cannot bleed into field 1. The clear functions must keep their behaviour of setting the dirty bit only when the field was nonzero.

For tests, I'll pin the sort-key helpers directly. Each field should round-trip, values wider than the field should be truncated, and writing one field should leave the others untouched. These are the properties the two call sites now depend on. The static_asserts cover the mapping from codes to enums at build time. At the renderer level, it is worth checking that blend and filter selectors still reach the same state objects, and that the sprite-layer tests, which now call GetLayerAt, still pass unchanged.